The online upload tests run against real FTP and PostgreSQL servers, but each test starts with whatever an earlier test or earlier run left on them. Files stay in the FTP home folders, and rows stay in the score table. This lets tests pass or fail depending on order and history. For example, a check that counts rows by title can see stale rows, and a file check can find a leftover file. Every test should start from empty server folders and an empty score table so that results are repeatable.

Today SetUp fills the settings from the servers map, including FTP credentials and the CA file. It then asserts that Form_Load succeeds and stops there. Nothing clears the server side. The only database access in the fixture is Rows. That helper opens a private QPSQL connection named "check" inside its own scope, runs a SELECT on "악보테이블" filtered by "타이틀", and builds the pipe-joined strings. After the scope closes it removes the connection. Any rows inserted by an earlier test, or by an earlier run against the same servers, stay in the table, and so do uploaded files under FTP_HOMES. Rows(title) can therefore return more rows than the current test produced.

I want SetUp to wipe both stores after Form_Load. The file side is easy: I walk FTP_HOMES recursively for files only, with QDirIterator and QDir::Files plus Subdirectories, and assert that each QFile::remove succeeds. Subdirectories stay, which is fine, because the FTP layout probably expects them. For the table I could duplicate the connection setup, but I would rather factor it out. I'll pull the open, query and removeDatabase sequence into a template WithTable that takes a callable receiving the QSqlQuery. Rows then becomes a lambda capturing by reference, and SetUp runs an unconditional DELETE FROM "악보테이블". The QSqlDatabase object still has to go out of scope before removeDatabase is called. Keeping that inner brace block inside WithTable preserves the ordering that Rows already relied on.

As for edge cases, the wipe runs after Form_Load. If the form opens its own connection, deleting rows underneath it should be harmless, but it is worth a look. A file that cannot be removed fails SetUp loudly instead of polluting the run. The include for QDirIterator is needed. To test this, I would run an upload test twice in a row, or run two tests that share a title, and check that Rows returns exactly the rows from the current test.